The game window tests open games and pick "Play" menu entries by bare numeric index (8 for Kippel, 16 for Gemmet, and so on). These numbers say nothing to a reader, and they silently point at the wrong game whenever the list is reordered or extended. Tests should name games by caption and fail clearly when a name is unknown.

The Kippel fixture currently calls openGame(8), and the mid-fall test fetches shell::GameInstance(8) and fires findMenu("igrica", 16), expecting the frame caption to end in "Gemmet". Nothing ties 8 to Kippel or 16 to Gemmet except memory. If the game order in the shell changes, these tests could open the wrong form, and the dynamic_cast to Form9 would fail with an opaque null, or the menu click would pick a different game than the caption assertion expects.

I'm adding a PackTest::game(caption) helper that resolves the index through shell::GameIndexOf and calls ADD_FAILURE naming the caption when the lookup returns a negative index. I also want openGame and openAs to accept a caption. This keeps the int-based shell API as it is rather than adding name-based entry points to production code. In Kippel the fixture should then use openGame("Kippel"), and the mid-fall test should use game("Kippel") and game("Gemmet"). The Klevo, Gemmet, Holmo and Fendo tests need the same switch. The existing assertions stay unchanged, so they should still pass if the captions resolve to the indices used today.